On machines with AVX-512, the wide warp-line path still builds its per-pixel edge table with the AVX2 edge routine, asking it for a count rounded up to a multiple of eight. The blocks that consume those edges work eight pixels at a time, so the edge step runs narrower than the stage it feeds. I want the AVX-512 path to produce its edges eight pixels at a time as well, with results identical to the AVX2 routine: the same snapping to whole values, the same clamp at the end, and the same stop signal.

Right now `NextRun` sets `wide` when AVX2 is active, there are two pieces, the step is 4, and `WarpLine_Avx512()` holds. In that case it calls `avx2_lines::Edges` with `(limit + 7) & ~7`, because the AVX-512 blocks read edges up to a multiple of eight pixels. If the call reports a stop, `stops[0]` is set to -1. So the wide path gets its table from the AVX2 routine, and the rounding is done at the call site.

I'll add an AVX-512 `Edges` that walks `k` from 0 while below `limit`, stepping by eight, so it covers the same rounded span on its own. The caller then passes `limit` unchanged. Each lane handles pixel position d+1 through d+8. It computes (position − start) × inverse, rounds to the nearest integer, and keeps that integer when the distance is under 5e-7. It takes the minimum against `end` and stores eight doubles at `edges + k + 1`. A lane counts as a stop when its value is not less than `end`, with the compare unordered so a NaN also stops. The function returns whether any lane stopped. In the caller I pick this routine when `wide` is set and fall back to the AVX2 one otherwise, which leaves the non-wide path as it is.

On edge cases: a `limit` that is not a multiple of eight still writes the full last group. That means indices up to the rounded count. The old call already asked for this span, so the buffer should be large enough, but I'll check how `edges` is sized. Lanes past `limit` can also raise the stop flag. The AVX2 routine was given the rounded count too, so that probably matches its current behaviour, but I need to confirm it. The new function needs AVX-512 target support where it is compiled and a matching declaration for `avx512_lines`, so the surrounding build setup needs a look.

A test should run both routines over random start, inverse, end and d values, with `limit` values of 1, 7, 8, 9 and larger. It should check that the edge arrays and the stop result are identical. The inputs should include ratios just inside and just outside the 5e-7 snap, and positions that cross `end` within a group.